When the exFAT folder analysis reaches an entry it does not handle, it stops reading the whole folder, and every later file is lost. Such entries include a volume GUID, TexFAT padding, a vendor extension, an unknown type, or a file, stream or label entry that fails its validity check. A single odd or damaged entry near the top of the root can hide nearly all of its files. Only an entry of type 0, which marks the end of the folder, should stop the reading. Any other entry should cost at most the file set it interrupts, and a set that lists a vendor extension among its secondaries should still be recorded.

Right now `Analyze` ends the buffer through its `default` branch on any type it does not know. `SetBaseData`, `SetStreamData` and `SetVloumeLabel` return false when their rule test fails, which ends the buffer too. Only a failed name entry already drops just its own set. The quick search reads that false as the end of the folder, so the hostile images with a bad secondary count or an impossible timestamp lose every root set after the bad entry. This is not a real end of the folder, only a failure to skip one entry.

I want type 0 (`kEndOfDirectory`) to be the only thing that returns false. The failed-test paths will call `Reset()` and return true, the same way the name path works. A label never belongs to a set, so a bad label just resets. I could simply reset on every unknown entry, but that would throw away a valid set that carries a vendor extension or allocation entry. Those are secondaries, with bit `0x40` set, and the set's secondary count includes them. So a new `SkipEntry` treats a secondary as part of the set in progress. That applies only when the name is already in hand (`m_state >= 3`), the entry is contiguous (`m_state == m_entries`), secondaries are still expected, and its in-use bit matches the set's. In that case it advances the state and decrements `m_expected`, and when the count reaches zero it pushes the set and resets. Every other entry, including a primary such as a GUID (0xA0), padding (0xA1) or an unknown type, just resets. A deleted entry of unknown type has the in-use bit clear, so its in-use state does not match a live set, and it resets as well.

I need to check the edge cases. A deleted set with a deleted vendor extension should still complete, because the in-use bits match. A stray extension with no set in progress has `m_expected` at zero, so it resets and is ignored. The header comments need rewording, and new entry constants are needed in the other file.

The tests should pin down several behaviours. The old "refused entries stop the analysis" cases should now keep both the set before the bad entry and the set after it, except for type 0, which ends the folder. The hostile-image expectations should rise from 20 to n − 1. A synthetic root should show that the GUID, padding, unknown, stray-extension, bad-count and bad-stream cases all still list the files that follow. A set with an extension should be listed, and entries after a type-0 entry should never be listed.